Callers can only ask whether a path's extension fails to match an expected one, which reads backwards when all they want is a yes/no "does this path have a .png extension?". They also cannot get the extension itself. Expose both, using the same rules as the existing mismatch check.

Right now extension_mismatch does everything inline. It takes the last component via last_component and rejects "..". It finds the last dot and rejects a missing dot or a leading one. Then it compares the suffix case-insensitively with equal_ascii_ci and returns the extension as a string only on mismatch. A path with no extension therefore yields nullopt, the same as a match. A caller wanting a positive check can't tell "matches" from "has no extension" with that function alone. The fix is to pull the parsing into file_extension, returning a string_view into the input. Then extension_mismatch and a new has_extension both sit on top of it, so the dot rules stay in one place instead of being copied. extension_mismatch keeps its exact behaviour.

The header needs both declarations. The tests should pin down that a case-insensitive match counts, including in a subdirectory. They should also check the cases that don't count: no dot, a dotfile like ".png", a trailing dot (an empty extension, not equal to "png"), "a.png.bak" (only the last dot matters), a dot only in a directory name, and the empty path.